In the event comparison chart, each column is currently scaled so that its largest difference from the continuum reaches 90 % of the way to the edge. This exaggerates tiny differences. When a group's value is 166.3 against a continuum mean of 168.1, a 1 % shortfall is drawn as a bar that falls almost to the left edge, as if the harmony were nearly absent. Bars should show differences in proportion to the size of the values, so a small difference from a large mean stays close to the continuum line. The legend and the header comment should describe the scale correctly.

Right now DrawColumn works out `largest` as the maximum absolute difference g[r] − k[r] over the shown rows 0..c. The total row, c + 1, is scaled separately by its own absolute difference, `largestTotal`. ComparisonBarLength then maps a difference onto half + 0.9·half·difference/largestDifference, clamped to 0..2·half, and returns half when the scale is not positive or the difference is not finite. Because the denominator is only the largest difference, the biggest deviation always reaches about 90 % of the half room, however small it is next to the means. The total row makes this worse: with a single row, its bar always sits at 10 % or 190 % unless the difference is zero.

The fix is to let the scale be the largest of the absolute differences and the absolute continuum values over the shown rows. A large mean then dominates, and a 1 % difference becomes a 1 % step. Scaling by the group values too would also work. But the chart is about distance from the continuum, and the new test for the two-row case expects 2.0, the difference, not 2.1, the group value. So I use the continuum and the difference only. I put this in a function of its own, ComparisonScale, which takes arrays, a shown mask and a row count. It can then be tested apart from drawing, and I can call it once for rows 0..c and once for the total by pointing at element c + 1 with a count of 1. The total keeps its own scale, and I move the comment about that up to where the scales are computed. I rename the ComparisonBarLength parameter from largestDifference to scale, since it no longer means that.

Edge cases: rows that are not shown (weight 0) must not count toward the scale, even with a huge group value. A negative continuum counts by its absolute value. A non-finite input could make the maximum infinite or NaN, so I return 0 in that case, and ComparisonBarLength then draws the neutral half length. Because std::max with an initializer list and a NaN leaves the result depending on argument order, the final isfinite check is the guard that matters.

Beyond this file, the header needs the new declaration and a rewritten description of the scale. The on-screen legend text in DrawEventComparison needs rewording too. A test should pin down three things: the scale ignores an unshown row and takes the largest absolute continuum value (168.1, not the −3 row's smaller values); ComparisonBarLength(166.3, 168.1, 168.1, 200) lands at 198, just left of the line; and when the means are small, the difference sets the scale.